The recipe viewer does not clearly keep the recipe's title apart. The Details tab should show the title on a line of its own, above the description. The Nutrition tab should open with the title, followed by the "Nutrional Facts" heading, before the figures. Today's checks only ask that the details begin with the title, so a title merged into the description would go unnoticed.

The finder test selects "Roast Chicken", clicks cmdViewRecipe and reads rtxtViewRecipe. It only checks that the details begin with "Roast Chicken", contain the other parts and lack "Serving Suggestions:". After switching tsViewWhat to index 1, it only checks for "Saturated Fat(g) \t\t3.3333". That passes even if the description runs straight on from the title, or if the nutrition text has no title at all. The code that builds the view text still needs a look to find how the title and description are joined today, and whether the nutrition text starts with a header.

I want the test to pin the layout exactly. The details must start with "Roast Chicken \nSlow {cooked}". That keeps the trailing space after the title, because that is the exact output I expect, and it puts the line break before the description. The nutrition text must start with "Roast Chicken\nNutrional Facts", with no trailing space and with the heading spelled as the view prints it. I keep the existing contains checks, including the saturated-fat line and the absence of "Serving Suggestions:". I print both strings on failure so a mismatch is easy to read.